Bitmap font layout and software drawing misbehave when a font descriptor holds extreme values, such as a huge advance, a huge offset or a large scale, or when the target rect is near the ends of the int range. Line origins, pen and line positions and glyph clipping are all worked out in 32-bit ints, and scaled floats are cast straight to int. The result can wrap around or be undefined. Layout and drawing should stay well-defined for any descriptor and rect, clamping to the representable range. For ordinary fonts the output must not change.

Today `LineOriginX` stores `GetTextWidth` in an i32 and returns `rect.right - width` or `rect.left + (rect.right - rect.left) / 2 - width / 2`. Both the rect span and the subtraction can overflow. `LayOut` has the same problem. It computes `height` as `rect.bottom - rect.top` in i32 and keeps `y` and `pen` as i32. It converts the first glyph's offset with `(i32)((f32)first->xoffset * scale)`, and each advance with `(i32)((f32)g->xadvance * scale)`. A float-to-int cast whose value is out of range, or NaN, is undefined. Summing many large advances into an i32 `pen` is signed overflow. `DrawSoftware` then casts the float glyph position with `(i32)fx` and `(i32)fy` and clips in i32. There, `bounds.left - x` and `x + w` can overflow too.

The root cause is that descriptor values and the scale are trusted as if they were small. I do not want to reject or clamp fonts at load time. That would change what valid but unusual fonts look like, and it would not cover extreme rects coming from callers. Instead I keep intermediate positions in i64 and use the shared conversion helpers at each float-to-int point. Those helpers truncate toward zero, return 0 for NaN and give the range ends beyond it. Where an i32 comes back out, I saturate the 64-bit result. Inside the normal range, truncation toward zero matches the old cast exactly, so ordinary text lays out identically. `pen` can grow by at most one i32 per character, and the loop index is an i32, so an i64 accumulator cannot overflow. `y` and `pen` go to `layout.Glyph` as floats anyway, so widening them costs nothing there.

In `DrawSoftware`, each glyph's x and y become i64 after a saturating conversion, and `sx`, `sy`, `w` and `h` widen with them, so the clip arithmetic is done in 64 bits. After clipping, `x` and `y` are pulled up to the bounds and `w`/`h` are cut to the right and bottom edges. The existing early return probably drops glyphs whose width or height ended up non-positive. I still need to confirm that guard. If it holds, anything that reaches the record fits in i32, with `sx` and `sy` inside the glyph size. Narrowing back to the record's i32 fields is then lossless.

Edge cases to keep in mind include a NaN or infinite scale, which now yields 0 or a saturated offset instead of undefined behaviour. Negative advances or offsets truncate toward zero as before. Inverted or enormous rects are also covered, because the spans are computed in 64 bits before halving. A missing first glyph still contributes no offset. I leave the non-multiline `KE_TEXT_CENTER_Y` branch alone apart from `y` now being i64, but I should check that its arithmetic doesn't reintroduce an i32 overflow.

This has to go along with the same treatment elsewhere in the font. `WrapText` and `MeasureText` should accumulate widths in i64 and convert scaled widths through the same helpers. `MeasureText` should use `GetLineHeight` instead of its own cast. Callers that build rects from float boxes, like the match renderer, should convert through the helpers rather than with raw casts. Those helpers live in the math header, which also needs unit tests of its own.

Tests should pin down several things. First, the conversion helpers themselves: truncation, the behaviour at 2^31 and -2^31-1, infinities and NaN, and the clamped variant's bounds. For the font, a descriptor with a very large `xadvance`, `xoffset` or scale should lay out and draw without tripping a sanitizer. Every emitted record should lie inside the target bounds. A normal font should produce exactly the same glyph positions and records as before.